The current-conditions advice and the mini strip don't account for the actual current time. The rain/snow nowcast is read from the start of the quarter-hour list whatever those steps are stamped with. The mini strip's "High / Low / rain" line always uses the first daily entry, even once that day has passed at the place. Values the weather service left out are printed as numbers, such as "Humidity 0%", instead of being marked unknown. The panel should judge the nowcast and "today" against the real present time, and show "--" for any value it was not given.

Today `currentAdvice(data, cfg)` and `miniStrip(d, cfg, refreshing)` both call `computePrecipNowcast(d)` with no notion of the present. The tests show the result. They fill `minutely15` with steps whose time is an empty string, and still get "Rain starting in ~30 min", so the nowcast is positional: step zero is treated as now. The mini strip's default stat takes `d.daily[0]` whenever the list is non-empty. That means a record fetched yesterday keeps advertising yesterday's high and low. The advice falls back to `dailyTakeaway(data, useFahrenheit)`, which has the same blind spot.

The cause is a missing input, the current time. I want it passed in explicitly as an `int64_t now` rather than read from the system clock inside the panel functions. Reading the clock would make these pure formatting functions untestable. Using the record's own `d.time` would defeat the point, because a stale record is exactly the case to catch. With `now` passed in, the nowcast becomes `computePrecipNowcast(d, now)`, today's entry comes from `todayOf(d, now)`, and the takeaway gets that entry and `now`. If no entry matches the place's date, the mini strip simply leaves the stat empty rather than guessing.

The unknown-value problem is separate but lives in the same lines. `currentMetrics` formats humidity and cloud with "%.0f%%", and wind as speed plus `windDirectionToString`. A missing value therefore prints whatever the sentinel formats to. I'll route these through unit helpers instead: `units::chance` for percentages, and a `units::wind` that joins speed and direction. With that, a missing speed gives "--", and a speed with no known direction gives just "Wind 10 km/h" with no dangling compass point. The mini strip's feels-like/wind and humidity/dew stats get the same treatment so the two surfaces agree. Dew and feels-like already go through `units::temp`, which is probably where their "--" has to come from. I'll check that it handles the unknown-temperature sentinel.

Edge cases to pin down: a record viewed the day after its date, a speed without a direction, and every optional metric unknown at once. I also want the nowcast steps to be matched by time, not position. That way shifting `now` shifts which step counts as the present.

On the test side, every nowcast fixture has to carry real times. I'll anchor on the record's own moment, `kRecordNow` (1796638500, which is 2026-12-07 10:15 UTC). A small `stepsFromNow` helper stamps quarter-hour steps 900 seconds apart through `PlaceClock().minuteOf`. Local `currentAdvice` and `miniStrip` wrappers call the `panel::` versions at `kRecordNow`, so the existing expectations read unchanged. The daily fixture needs `date = "2026-12-07"` to be recognised as today. The day-scores and takeaway tests elsewhere need the same treatment, with timed steps and an explicit today entry.

New assertions: with every optional metric unknown, feels-like plus the metric rows join to exactly "(feels like --)|Humidity --|Dew --|Wind --|Gusts --|Precip --|Cloud --". Setting only the speed gives "Wind 10 km/h". The humidity stat reads "Humidity --   dew --" when both are missing. Calling `panel::miniStrip` at `kRecordNow + 86400` yields an empty stat, because the daily entry is no longer the place's date.